Today the writer quietly adapts text it cannot write exactly as given. Names and purpose lines that are too long get cut, and characters that do not fit get dropped or replaced, with nothing more than a warning. For payments that must carry exactly what was entered, I want an opt-in strict mode, `--streng`, that treats any such change as an error so that nothing is written.

Right now WriteOptions carries noPdf, dryRun, overwrite, print, queue and copies among its output switches. WriteFile builds the settings from the options and has no way to tell the formatting code to refuse a lossy conversion. Truncation or character loss therefore probably ends up as a warning, or passes silently. I'll add a bool to WriteOptions, register the flag in AddOutputOptions next to the other output flags, and copy it into settings.streng right after the option errors are checked. Both DtausSettings and DtazvSettings need that field, so the generic WriteFile can set it for either kind. The checks themselves belong where each format cuts or converts text. Passing the setting along keeps that logic in the format code and avoids duplicating it in the command layer. I still need to look at those places.

While I'm in here, I'm moving CheckOptionText, ReportErrors and ReportWarnings out of this header into a separate InputChecks header. Input checking is growing, and these helpers belong with it. Their callers should only need the new include. Tests should pin down that, with --streng, an overlong name or a character outside Windows-1252 gives errors and "Nichts geschrieben". Without the flag, the same input should still be written. The test helper learns a ZORDTA_CLI override so the suite can run against another build.